Font names in an RTF font table that contain \u escapes come out wrong. The Unicode characters are lost, and their fallback characters are not handled as they are in body text. Names can also keep control characters, tabs or line breaks. Fonts like "Café" should get their real name, and every name should be one clean line of text.

Right now `uc` and `u` are only matched in the general keyword chain, after the `Dest::FontTable` branch. Inside the font table that branch probably handles the word and returns first, so `\u233?` never reaches `unicode()`. The character is dropped, and `\uc` inside a table entry is ignored too. I could add the two words to the font-table branch as well. It is simpler to move them ahead of every destination check so they act the same way everywhere. I still need to check that `unicode()` appends to the pending font entry when the destination is the font table. It must also skip the fallback count, so that `Caf\u233?\'e9` gives "Caféé" and the `?` does not show up.

Once Unicode escapes reach names, `\u2?` can put a control character there, and a raw tab can sit in the name source. In `finish_table_entry` I will pass the combined name through `shown_text`, which probably drops control characters. Then I will strip tabs and line separators before `trimmed()`. Tests should pin down both cases: the é name, and `A\u2?B<tab>C` giving "ABC".